When a drug's details are edited and saved on the drug screen, the whole in-memory drug table is written back. That can overwrite balances, opening balances or expiry dates that receipts, tickets or other workstations changed meanwhile. Saving should touch only this drug, and should keep those moving fields as the file currently holds them.

Right now FormDrg::Save copies the edited record over the stored one, calls core::SaveAllDrugs, and restores the old record if the write fails. Two things go wrong. Every drug record goes to disk from this workstation's copy, not just the one edited. The edited drug's balance, opening balance and expiry are also whatever the screen last loaded, so a ticket saved or a receipt stored elsewhere is silently undone. Other call sites, such as opening-balance storage and ticket toggling, are moving to core::UpdateDrug, which works on the record as the file holds it. I'll do the same here for shown_.

Inside the update I'll build the edited record from the screen. Then I'll take balance(), openingBalance() and expiryDate() from the fresh record and return true. If the update fails, I'll show its message as an error and stay on the page. Otherwise ShowPage(shown_) runs as before. I still need to check whether any of those three fields can be edited on this screen. If they can, such edits would now be discarded. A test should change a drug's balance on disk between loading and saving, and confirm the saved record keeps the disk balance while the name and other fields take the screen's values. It should also check that the other drugs' records are left alone.